Today the capture tool turns any `--out` video, .mp4 or .mkv, into one fixed 1280x960 picture. There is no way to get a lossless master for later editing, and no way to get a 1080- or 2160-line version for modern screens. Users need to choose the picture size with `--size`: native 320x200 shown at 4:3, 960, 1080 or 2160 lines. An .mkv should be a lossless master. Long captures are also silent until they finish, so people cannot tell how far along they are. On a terminal, the tool should show progress and a closing summary.

Right now the command line accepts `--out FILE` and only says the video goes through ffmpeg as .mp4 or .mkv. The writer is built from the path alone, and the existing test expects a 1280x960 picture even for .mkv. So the container changes nothing about the picture. No progress is printed while the show plays; the user only hears back at the end or on an error.

For the size I am adding a `--size` option. It takes one of a fixed set of names, native, 960, 1080 or 2160, looked up in a small map. I am not accepting an arbitrary number because each allowed size is one whose stored width and height I know give a 4:3 display. The value goes into `options.videoLines`, with native as 0. When the user gives no size, the encoder side probably sees -1 and picks its default: 960 lines for .mp4, native for .mkv. Two edge cases need handling. A missing value returns nullopt through the existing `value()` path. An unknown name needs its own clear message that lists the accepted values. The help text also has to say which codecs each container gets: H.264 and AAC for .mp4, FFV1 and FLAC for .mkv.

Progress is on only when standard error is a terminal. I set `options->progress` from `ProgressLine::wanted()` in the argv entry point, not inside `parseCaptureOptions`. That keeps the parser independent of whatever terminal the tests run under. The runner needs changes elsewhere too. The show's own text output and every error message must clear the progress line first, otherwise they get mixed into it. That is why the error returns should share one helper that clears the line before printing. The refresh callback reports each refresh count.

The tests should run every size and both containers and read each result back with ffprobe. They should pin the stored size, the sample and display aspect ratios (5:6 and 4:3 for native, 1:1 and 4:3 when scaled), the codecs, and a duration that matches the number of refreshes at 70.086 per second. Parser tests should also cover a rejected `--size` value and a missing one.